The menu bar popup shows a display's brightness and volume only as they were the first time it opened. Changes made later by URLs, hotkeys or the settings pages never show up. Each time the popup opens it should show the current levels.

Right now DisplayCardView::showEvent calls loadHardwareValues only once, guarded by the loadStarted_ flag. That suits a view that is created fresh for each opening, but this popup lives for the whole run while other paths keep changing the levels, so every later opening shows stale numbers. I'm dropping the one-shot guard and reloading on every show. I'm not reloading on every show event, though: when the window system re-shows a window, for example one coming back from being minimised, the user hasn't opened the popup. QShowEvent::spontaneous() tells those apart, so the load runs only for non-spontaneous shows. That means including QShowEvent. Whether loadStarted_ is still used anywhere else still needs a look before it goes.

A reload can race with the user. The test should host the content through MenuBarExtraHost, change the stored and hardware levels while it is hidden, and then show it again. It should check that the stored levels appear at once and that three hardware reads are queued. Then a volume drag during those reads must survive, and be the value that gets written and stored.